Today an export can only be written from a string that already holds the whole file, so a large export, such as the CSV of a big record store, has to be built in memory in full before anything reaches disk. Exports should be able to stream to their file in pieces, with the same atomic replacement, the same messages, and the same refusal to overwrite a loaded input file.

WriteExport and WriteExportBesideInput take the finished bytes as a std::string. They pass them to WriteFileAtomically, which writes them into a temp file and renames it, or writes in place for devices and pipes. The only way to export is to materialise the whole text first, which costs memory proportional to the export. I'm giving the file-io layer a ContentWriter, a callback that receives a WriteBytes sink and returns false on failure. I'm overloading WriteExport and WriteExportBesideInput on it in this header, which now includes the file-io header so the types are visible.

I'm keeping the string overloads and turning each into a one-line lambda over the streaming version, so there is one code path and the existing callers stay as they are. A writer that reports failure must still yield the errno reason and never leave a half-written target behind. IsLoadedFile still has to be checked before anything is written. Tests should show that streamed content produces the same bytes and the same outcome messages as the string path, and that a loaded file is still refused.